When a Brenvik cycle or diagram option fails, the output folder should be left empty: no rows from the refused calculation and no Igor macro that would plot them. The program should also say why, once, in one clear sentence. Today `pv` with a magma colder than the water reports only "the option pv failed". An E(m) diagram whose points are all refused for the same reason reports that reason on one line and then "no point was found" on another. An absurd depth such as 1e308 gets no clear explanation. Users need failures that are tidy and explained.

I'll start with the E(m) diagram. In `drawWaterMagmaDiagram`, the loop collects refused points into runs. Once the loop ends, `refused.flush()` always runs. After that, if `found == 0`, the function prints "No point of the E(m) diagram was found between m = %g and %g." and sets `errorflag`. When every grid point was refused for the same reason, the user therefore gets two lines: the run ("Refused from m = ... to ...") and then the bare "no point" sentence. Both describe one event.

I'd rather not simply drop the run line whenever nothing was found. If the points fall into several refusal runs, each run still carries information the user needs. So I'll give the refusal-run tracker a `holdsAll(total, cause)` check. It returns true only when the current run is non-empty and covers exactly `grid.size()` points. In that case it hands back the run's cause and clears the run so nothing is said twice. If the run's figures varied, the cause is prefixed with "(the figures are those at m = first)". The caller then folds that cause into a single sentence: "No point of the E(m) diagram was found between m = %g and %g: every point was refused: ...". Otherwise it falls back to the old path: flush the runs, then print the plain "no point" line if `found` is still zero. This means `ew Tm 10` stays a multi-line report that begins "Refused from m = 1.73 to 7 (128 points)", while `ev d 15000` and `ep d 15000` become one line.

Next is the depth check in `WaterMagmaCalculationInfo::validate`. With d = 1e308, the depth temperature and pressure overflow to infinity. The existing tests `depthTemperature() > 0.0` and `depthPressure() > 0.0` accept infinity, so validation passes and the failure happens somewhere later, less clearly. I'll add an `isfinite` check on both values before those comparisons. It will fail with "the depth d puts the water at depth beyond any state of the water model", and the existing sign messages stay as they are.

The "no file left behind" promise and the clearer `pv Tm 10` message ("Refused at m = 1: the isochoric peak state ...") probably depend on how each option opens and writes its output files and its Igor macro. That writing code still needs a look, so that files are created only after the calculation succeeds, or are removed on failure. The same goes for the messages the test pins for TP's phase argument, for the IAPWS-95 range note, and for the solidus note.

For the tests, I'll first update the old row in `BadInputsFailWithAMessageAndNoTable`, since it expects "the option pv failed". Then I'll add `EveryFailingBrenvikOptionLeavesNoFile`, which runs a table of failing cases in one fresh folder. The cases are `pv`, `pp` and `pw` at d 20000, a mass ratio of 1e-300, the two all-refused diagrams, `ew Tm 10`, an unknown keyword, d 1e308, and a non-numeric m. For each case it asserts return code 1, the expected phrase in stderr, exactly one newline where the message should be a single line, and an empty directory afterwards. It then checks that a good `pv m 0.5` does write `isoc0`, which proves the folder and harness work.

After that come smaller checks. `TP 2000 1` should succeed and say the IAPWS-95 range note exactly once, and `exsol 3000 1` should name 3273.15 K and 1 bar once. A third TP argument of "2" gets its exact one-line refusal. `pv ... Tm 100` prints the solidus note. `exsol 1e308 1` gives the exact temperature-out-of-range sentence with the water model's limits.